When the search opens a place, or a vendor whose place gets lit on the map, the sheet can sit right over that place's marker and label. The user then cannot see the place they just asked for. Opening a place card already moves the card off the place it is about. The same should hold for the sheet in these cases: it should stay beside the map, and move off the lit place whenever one is lit.

In the place-card test, a private helper called FoundPlaceOnScreen does three things. It takes the view's single highlighted place and finds that place's index in PlaceTable. It asks the places layer for the marker and label rects, then unites them and maps the result to global coordinates. cardLeavesThePlaceInSight uses this to check that the card's frame does not overlap the place. The search-window test now needs the same rectangle: after Enter opens a hit that lights a place, it should verify that the sheet's frameGeometry misses it. So I'm moving the helper into the shared test header next to CloseMainWindow, as LitPlaceOnScreen, taking a CZerimView&. That header needs the ZerimView include. The member declaration and definition come out here, and the call becomes LitPlaceOnScreen(*View()).

The helper keeps its behaviour. It returns an empty rect unless exactly one place is lit, and callers guard on that. The search test checks only when lit is non-empty. This test still asserts the width is over 20, so the label counts, and that the rect lies inside the viewport. The index loop assumes the lit place is in PlaceTable, as before. On the frame side, the sheet moves near the map's right edge when it is created. Opening a place or vendor hit goes through a routine that lights the place and then keeps the visible sheet off it. For vendors, lighting now happens after the sheet is shown, so the sheet is already there to be moved.